The walk-forward command only accepts a fixed spread in points. Many of our quote files carry the spread each hour actually had, and a single constant hides how costs changed over time. I want `--spread recorded` to work for walk-forward as it is meant to elsewhere. It should take the spread from the file's recorded spread. The trades it prints or writes should make that clear. If the file has no recorded spread, it should fail with a clear error.

In RunWalkForwardCommand, after loading the instrument into slot 1, the walk-forward setup gets its pair name, but nothing hands it a recorded spread. The trades go to TradesJson in PrintJson and to WriteTradesCsv with the trade list and the `true` flag, but nothing about the spread. Neither learns whether the spread was recorded per hour. The cost options can already give that. Costs() now sets SpreadRecorded when --spread is "recorded". RecordedSpreadOf(file, slot) returns the loaded RecordedSpread, or null for a numeric spread. It throws a --spread validation error when the file has none. So I set sp.Spread from opts.costs.RecordedSpreadOf(opts.file, 1) right after loading, before the windows are counted. A missing spread file then fails early, before any optimisation runs. That is better than checking later or falling back silently to zero, which would fake a cost-free run.

Both trade outputs, the JSON and the CSV, get sp.Costs.SpreadRecorded passed through. They can then label the spread as recorded instead of showing a constant that is 0, since ParseTenths fails on "recorded". The `*opts.trades == "-"` early return stays as it is. I still need to check that the walk-forward setup has a Spread member that the optimiser and the out-of-sample runs actually use, and that the report agrees. Tests should check three things: a walk-forward with `--spread recorded` on a file that has a spread file; that the trades JSON and CSV mark the spread as recorded; and the error text when the spread file is absent.